When a copy of the game is already running, starting another with a replay to watch does nothing useful: only a level to edit can be handed over. Running `grelk --replay some.grelk-replay` while the game is open should make the running copy play that replay, with a relative path resolved against the asker's folder. It should work the way `--edit` already does, so users are not stopped by the one-copy rule.

Today a later copy can ask the running one to bring its window forward or to edit a level. `AskRunningCopyToEdit` builds a request line and sends it through `Ask`. On the running side, `Handle` parses the line with `ReadCopyRequest`, queues the path in `edits` with duplicates dropped and the count capped at `MaxQueuedEdits`, and `TakeEdits` drains the queue one path at a time from the event loop. Watching a replay needs the same path handover. I could add a second, parallel queue, but then a watch and an edit would no longer run strictly oldest first, and the reentrancy guard would be split in two. So I'll queue whole `CopyRequest`s in one deque, treat two requests as duplicates only when both kind and path match, and send each one to `editRequested` or `watchRequested` when it is taken. The copy request code, the command line and `main` need work elsewhere too.

This test file should check that a watch request follows the same rules as an edit. The path has to be absolute and is otherwise taken byte for byte, so I'll use one with spaces, a percent sign, a newline and non-ASCII characters. It should reach the watch callback exactly once and leave the edit list unchanged. A relative replay path must be refused on the asking side. The test waits on a future because `Ask` blocks until the running copy answers.